The shared simulation state header now lives under model/ rather than app/, and the modal code's free functions still use PascalCase names such as SpringsContrast and ChainNeedsWideRange. The modal headers and sources should include the state from its new home and use camelCase function names, so the module builds and reads consistently.

This header builds the chain's spring constants and masses in a chosen arithmetic and explains two forms of the pivot recurrence. It includes app/simulation_state.h, which no longer fits where the shared state belongs. Its comment also names SpringsContrast, the test that picks the forces' form when adjacent springs are far apart. I am moving the include to model/simulation_state.h and putting it after modal/wide_arithmetic.h so the includes stay in alphabetical order. The comment should name springsContrast so it matches the renamed function. The simulation state namespace and its arrays K and m keep their names, so nothing else in this file needs to change.

The renames reach across the module: springsContrast, chainNeedsWideRange, countBlockRootsBelow, countRootsBelow, squaredFrequencyBound, blockEigenvalue and closeModes. Every declaration, definition and call site must change together, including the callers and comments in the mode-collection code. Beyond that I only need to check that the whole project builds and that no caller still uses app/simulation_state.h or an old name. Behaviour should not change, so the existing spectrum and mode tests should pass as they are.